Importing iCalendar files loses or distorts events in several ways. A timed start without an end becomes an all-day event. An end equal to the start, as used for reminders and milestones, does not survive. Seconds drop out of durations. Hours that cross a daylight-saving change are counted on the wall clock. SUMMARY, DESCRIPTION or LOCATION carrying ALTREP is rejected with a warning. A lone changed occurrence exported without its series disappears. vCalendar times shift with the season of the import day. Imports should follow RFC 5545 so that these events come through intact.

Today the importer treats a DTSTART with a time but no end as a one-day all-day event: it moves the start to midnight, leaves the end empty and reports duration "1D". RFC 5545 says such an event happens at that moment and has no duration. So I want it to keep 09:30 as both start and end, stay timed, and carry a zero duration, written "T0S" in the duration notation. The same applies when DTEND equals DTSTART. A date-valued event whose end equals its start is different: a day that ends on itself still means one day, so that case should stay all-day with "1D". The entry needs some way to say that a zero length is allowed. Because repeating entries are copied field by field, that permission also has to be copied in the repeat expansion, or every occurrence of a reminder series would fall back to a default length.

The duration arithmetic also needs work. It counts the whole span on the wall clock, which was correct for days but wrong for hours. The rule I am settling on is whole days on the wall clock and the remainder in exact time. A DURATION of PT2H starting at 01:00 in Europe/Paris on 2007-03-25 must then end at 04:00 on the clock. In the other direction, a span from 12:00 to 14:00 the next day across the autumn change becomes "1DT2H". The Sydney case from 23:00 to 04:00 becomes "T4H" where it used to be "T5H". Seconds are currently lost, and a 09:30:15 to 10:00:45 span should give "T30M30S". The shared duration tests need these new expectations too.

For text properties, ALTREP currently counts as an unknown parameter. The property is dropped and warning 1506 or 1508 is raised. ALTREP only points to an alternative form of the text, so the plain value is still valid. I'll accept it on all three properties, mixed with other parameters such as VALUE=TEXT or an X- parameter, and with no warning. Tests that checked the rejection path should switch to FMTTYPE, which is still unsupported. That keeps the warnings covered.

An override whose RECURRENCE-ID has no parent is currently dropped. The entry count stays at 1 even though it sits among the recurrence objects. A server that exports a single changed occurrence produces exactly this, so the override should become an entry of its own. It should be the same object as the last recurrence object, and its iCal output should still contain the date-only form "RECURRENCE-ID;VALUE=DATE:20070304". I considered inventing a synthetic parent instead. That would create a series nobody wrote, so a standalone entry is more honest.

vCalendar times are UTC. Today they are shown at the offset in force on the import day. An event on 2007-07-15 read in London in January therefore lands at 08:30 instead of 09:30. Each time should use the offset of its own date, and the winter and summer imports should agree. This probably touches the shared zone conversion, and Kolkata should stay unchanged.

The tests should pin down several things. The instant and equal-end cases should have identical start and end and "T0S". The all-day equal-end case should give "1D". The seconds case and the spring-change hours case should be covered as well. The ALTREP rows should keep their values and give warning 0. The orphan override should count as a second entry with its date-only RECURRENCE-ID, and both vCalendar rows should read 09:30 to 10:30.